At start-up the launcher window waits up to half a second for the three ROM folders to be read before it appears. On large or slow folders this delays the window for no good reason. The window should show at once and let each list fill in when its folder has been read. Tests and benchmarks still need a way to wait.

Right now listRomFolders starts one reading thread per folder. It then blocks on a countdown for kFolderPatienceMs, which is 500 ms, and only then drains the posted readings. So the window does not appear until every folder answers or that time runs out. The fixed constant is hardwired in the window code, but the wait is really a policy of the surroundings. I am making it a field of AppContext, std::chrono::milliseconds folderPatience, which defaults to zero. Users then get the window straight away, and each list fills when its result is posted. Tests that expect filled lists, and the start-up benchmark, can set a longer patience instead of relying on timing.

With zero patience, code that read counts right after loadStartState now races the readers. The test for a folder that does not answer should set the patience explicitly and use QTRY_COMPARE. The benchmark should set a long patience so it still measures time until every list is filled. While I'm here, two other things are probably worth moving off the start-up path: creating RomFoldersDialog eagerly in the constructor, and adding watcher paths synchronously in showReading. The startUp test would then expect no "Directories" child at start-up.